The D-optimal plan builder can only design a plan from scratch. In practice some runs have often been made already, and the experimenter wants to add N new runs so that the whole plan, old and new together, is as informative as possible. Today the old runs cannot be given to the builder, so the new runs come out optimal on their own, and the two sets together can be poor. The builder should accept the runs already made as fixed, leave them unmoved, and report the plan's D-value for the whole plan. A test should check this against an exhaustive search.

Right now the builder takes a run count and builds `runs` runs by coordinate exchange. The exchange factors F'F plus a ridge and maximises its log-determinant. The builder refuses when runs < terms, and the reported DValue is exp(best/terms)/runs. All of that assumes the plan is only the new runs. For augmentation, the criterion has to be det of the information of old plus new runs. The refusal threshold has to count the old runs too, since three made runs plus two new ones can support a model that two runs alone cannot. The divisor N in the D-value also has to include them.

One option is to seed the exchange with the fixed runs as extra rows and forbid moving them. That would touch every loop over rows and the random start. A simpler route follows from the fact that fixed runs only ever enter X'X additively. I sum f f' over them once, giving a p×p matrix, and the exchange adds that to F'F wherever it factors. The exchange still owns only the `runs` movable rows, so Runs in the result stays "the new runs", and the header comments say so. The ridge used while the plan is singular should scale with the fixed trace as well as F's squared norm. Otherwise a large fixed block would make the ridge relatively negligible or badly sized. I also need to check that the rank-one updates the exchange does between refactorings work from the same combined matrix. I think they do, since they update the inverse that comes from Factor, but that needs a look.

There are edge cases to handle. The total may reach p only through the fixed runs, so the "N < p" message must print the total, not the new count. If the fixed runs already span the model, the first factorisation may be nonsingular from the start, which is fine. An empty Fixed must leave behaviour unchanged, so the addition and the trace are guarded on a nonempty matrix.

For the test, I extend the exhaustive BruteForce helper with a defaulted fixed-runs argument. It starts `runs` from the fixed ones and stops when the size reaches fixed plus n. The old test keeps working with the default empty vector. The new test should pin down several things: the plan returns exactly N new runs, its DValue matches the brute-force best over the grid, and DValue recomputed over fixed plus new runs gives the same number. The brute-force DValue check catches a divisor that ignores the fixed runs.

The cases should cover quadratic and cubic in one factor with ends or off-centre points already made, interaction with three corners made, and a two-factor quadratic where the 2^2 is done and three more are wanted. Some of these have fewer new runs than terms, so the total-based threshold is exercised as well.